The timer alarm needs to cope with ticks that skip its minute, and the scripted dialogue tests must be able to show it. Today a script step such as "@21:30:00" after "@21:31:00" cannot say whether a new day has begun or the clock was set back. Those cases should behave differently: fire again the next day, but not after a clock set back. Scripts need a way to move the fake clock into the next day.

Right now the harness treats an "@time" step by writing the text into system.time, calling Timer1_Timer, and checking that the jikanG label shows the same text. The fake system now carries a day alongside the time and builds now() from both, so the alarm logic can probably tell a tick on the next day from one on the same day. The script language cannot express that yet, so the existing "the next day" case really plays a clock set back. I will make "@+H:mm:ss" move system.day forward by one day before setting the time. Plain "@H:mm:ss" stays on the same day, and the old case then becomes the "clock set back" one. Moving forward a single day is all the new cases need, so I won't add a day count or full dates to the syntax.

Two details follow from the "+" prefix. The label check must compare against system.time, not the raw rest of the step, because the label never shows the "+". The power-off tolerance check reads the step's H:mm to see whether this tick is the armed minute, so I strip the "+" before parsing; otherwise the parse fails and the comparison is always false. The header comment should document the new form. The tests should cover these cases: a next-day tick after a refusal fires again; a tick set back to the same minute does not; ticks that jump past the alarm's minute, including across midnight, report the missed alarm and disarm.